File paths whose names are not valid UTF-8 are hard to handle across the viewer. When such a file is added to favorites, the dialog should show the path readably, with a replacement mark for each bad byte. The saved favorite must still hold the exact original bytes so it opens the same file later. Document tabs and their tool tips should show such names the same readable way.

The favorites dialog tests check the Korean captions, the path shown, and the tab order, but only with an ordinary UTF-8 path. Nothing pins down what happens when the path held in the QString carries raw bytes from the file system. Two things are at stake here. The display string in the path edit must be readable, and the value written to the profile must not be that display string, or the favorite would later point at a file that does not exist. The tabs make the same split: `DisplayTabTitle` and the new `TabToolTip` run the raw title through `PathForDisplay`, while the raw title itself is left alone. The tool tip also gains the window's reason, such as "파일 없음", in parentheses after the path.

I'll add a test that builds a path from bytes with 0xff and 0xfe and drives the dialog through `CModalDriver`. It captures the path edit's text, types a name, and clicks Add. The test expects each bad byte to become one U+FFFD. It then reopens the profile from its file name, so it reads what was persisted rather than what is in memory, and expects exactly one entry whose bytes equal the input. It also asserts the driver saw no problems. If the dialog currently stores the edit's text, this test will show it, and the dialog's add path will need fixing.